Today the builder will write a new upgrade into whatever destination folder the user picks, even the program's own installation folder. That folder holds the installation's record and trusted keys, which belong to no upgrade. Building there should be refused with a clear message that nothing was written.

Right now F_Create_Click opens the destination folder. If it cannot be opened, it shows a critical message and returns. Otherwise it goes on to write the upgrade. Nothing stops that folder from being the installation folder itself, where the program keeps its own record and trusted keys. An upgrade built there would mix its files with the installation's private state.

I want the check to sit right after the open check, against the already opened destination handle rather than a path string. Comparing paths would miss other spellings of the same folder. I will ask the installation-access helper in apply/targets.h whether writing into that directory is allowed, reusing its `why` text in the message. I still need to look at how MayWriteIn decides, because it is not certain that it catches every way of naming the same folder. The message should tell the user to choose another folder and that nothing was written, matching the wording of the open failure.

A test should point the destination at the installation folder and assert that the box appears and that no archive is created. A second test should confirm that an ordinary folder still builds.